The JSON code for the composed cursor effect (Fx) keeps three parallel descriptions of one struct. There is a list of key names, a hand-written serializer that writes each key and its enum name, and a deserializer whose switch maps field indexes to the matching enum name table. These can drift apart. A field renamed or reordered in one place and not the others would silently break round-tripping of saved effects. I want each field named once and tied to its member. Reading and writing should both follow that single description and keep the same JSON shape and error wording.

Today `serialize_fx` writes an object by hand: six `key` calls, each followed by `string(fx::name(...))`. `deserialize_fx` builds a `RecordForm` from `fx_keys` and passes `read_record` a lambda. The lambda switches on the field index and calls `read_part` with the right name table, such as `fx::form_names` or `fx::tint_names`. The order of keys, the switch cases and the writer only agree because someone keeps them in step. The default branch quietly catches index 5 as well. Settings, PixelArt and the cursor config are moving to a member-pointer field list, so Fx should use the same list. That lets `write_record` and `read_record` drive both directions from one `std::array` of `field<&Fx::member>("key")` entries.

The Fx form keeps the extra description "struct Fx with 6 elements". The other forms do not pass one, so reader errors for a wrong-length array should read as before. Every Fx part is required and has no default. The writer still needs a default value to compare against, and I pass `Fx{}`. I have to confirm that `write_record` writes every field of this table regardless of that default, or the output would lose keys. That comparison probably only matters for optional fields, and it still needs a look. `write_record` returns a status. Every enum value has a name, so the Fx writer cannot fail and I discard the result with `(void)`. The `field` helper must know how to read and write these enums through their name tables, which is probably handled generically in the record header.

Deserialization keeps its all-or-nothing shape: it reads into a local `Fx` and assigns to `out` only on success. Tests should pin a round trip for every enum value. They should check the exact key order and strings of the written object. They should also check that a missing key, an unknown variant name, and a wrong-length array form are rejected with the same messages and leave `out` untouched.